When a password-protected workbook's compound-file directory is damaged and cannot be walked, opening it should still report that the workbook is encrypted rather than a generic read error. Today this relies on a separate signature check whose result is read awkwardly, so the outcome is fragile. I also want the "password-protected" message to read the same wherever encryption is detected: when the compound file cannot be read, when the package has no Workbook stream but an encryption entry, and when a FilePass record is found. A corrupt file that is not encrypted should keep its read error.

Right now, when `CompoundFile::read` fails, `run()` calls `checkFileSignature(m_path, m_bytes)` and returns `scanned.error()` if its code is `ErrorCode::Encrypted`, otherwise the read error. That borrows a function meant for sniffing the file type. It also reads `error()` on the returned `Status` without checking that it failed. What `Status` does when `error()` is called on a success is worth a look. If `checkFileSignature` accepts a compound-file header, which a damaged but genuine package still has, this path may depend on unspecified behaviour. Separately, the full encrypted message text is written out twice: in `refuseUnsupported` and in the `rt::kFilePass` branch.

What actually marks an encrypted OLE package is the "EncryptionInfo" directory entry. Directory names are stored as UTF-16LE, so even when the directory chain can't be followed, that name should still be in the raw bytes. I'll scan `m_bytes` for "EncryptionInfo" encoded with a zero byte after each ASCII character, building the pattern once in a static. I prefer this to fixing up the signature check because it tests the exact fact we care about and needs nothing from the broken directory. The scan is case-sensitive, unlike `hasRootEntry(file, "encryptioninfo")`, which is probably case-insensitive. In practice the stored name has this exact casing. A false positive would need that UTF-16 text somewhere else in a file that already failed to parse, and that is acceptable on a failure path. Once the scan works, `checkFileSignature` may no longer be needed here, so I should check whether its include or other uses remain.

I'll add an `encrypted()` helper beside `excel95OrOlder()` so all three sites return one message. Tests should cover three cases. A truncated or damaged encrypted package should yield `ErrorCode::Encrypted` with the password-protected text. A damaged unencrypted compound file should still return the read error. An intact encrypted file should behave as before.